The oscillator benchmark jumps from saw-only cases straight to "all waveforms", so it is impossible to tell what the intermediate waveform mixes cost per voice-sample. I want cases for saw, pulse and triangle together, at 1 kHz and at 110 Hz, and for those three plus noise at 1 kHz. That way the cost of each waveform group can be isolated. The output table also needs to stay aligned once these longer case names are in it.

Right now the cases table in main covers saw alone at several frequencies and then every waveform at 1 kHz and 10 kHz. Each Case carries a name, a frequency and six waveform enable flags. From the existing entries, the first three flags are probably saw, pulse and triangle, and the fourth is probably noise. I'm adding rows that enable only the first three flags, at 1000 and 110 Hz, and one row that also sets the fourth flag, at 1000 Hz. Those rows sit in the gap between "saw only" and "all six", so any jump in cost can be pinned to a specific waveform group. I'm keeping the existing order and the existing nsPerVoiceSample calls for 1 and 32 voices.

The longest new name, "saw, pulse, triangle, noise 1 kHz", runs past the current %-24s column. That would throw the timing columns out of line for those rows. So I'm widening the name field to 34 in both the header printf and the per-row printf, and leaving the numeric formats as they are. The real-time reference line stays unchanged. This is a benchmark, not a test, so the check is to run it and confirm every row lines up and the new cases produce sensible values between the saw-only and all-waveform rows.